The conversion benchmark file has grown into two things at once. Besides the text conversions and the crossover measurements, it also times the million-digit product and quotient of MyNumeric against GMP. Those two headline comparisons belong with the other MyNumeric-versus-GMP arithmetic benchmarks in the math suite, so that all of them are read and run together under the same timing setup. This file should be left covering only the text conversions, including their linearity up to 10^7 digits, and the crossovers between MyNumeric's per-digit and fast kernels.

Today this file opens with a comment that describes MyNumeric at a million digits against GMP for multiplication, division and the text conversions. Below it sit four arithmetic benchmarks. Two run MyNumeric's Mul and Div on copies of prebuilt operands, with the copy excluded from timing. The other two are GMP references that turn digit values into limbs, do the operation and write decimal out again. The division pair takes a case index: case 0 is "1" over "7", and case 1 is a 500,000-digit dividend over a 250,000-digit divisor, both at ResultSize 1,000,000. A DigitValues helper exists only to feed the GMP references.

The math benchmark file is where arithmetic comparisons against GMP already live; it has at least a GMP divide-one-by-three case and a shared macro that sets milliseconds, real time and process CPU time. Keeping the headline product and quotient here splits the story. It also times them under a different configuration, with fixed Iterations(3) and no process CPU time. So I am moving them into the math file and leaving this one to conversions and crossovers.

In the math file I am rewriting them rather than pasting them in. The GMP side uses the Mpz wrapper and a small SetDigits helper, replacing the hand-sized limb vectors and the manual trimming of high zero limbs after mpn_mul, since mpz_size already reports a normalized size. The quotient case becomes a 1,000,000-digit dividend over a 500,000-digit divisor. The dividend is scaled by 10 to the divisor's digit count so that the truncated quotient has a million digits, which matches the old formula of 1,000,000 plus divisor size minus dividend size. The tiny 1/7 case is dropped; it measured a repeating expansion rather than large-operand work. After each MyNumeric run I reset the result size to 100 with a throwaway object, probably because it is shared state that later benchmarks in that binary should not inherit. That is worth confirming against how SetResultSize is stored.

In this file, DigitValues goes away because nothing left uses it. RandomDigits and Number stay, since the conversion benchmarks build their inputs with them. The math file gets its own RandomDigits and a differently named NumberOf. I still need to check whether the two files link into one binary. If they do, a second external RandomDigits would clash, and I must make sure one of them has internal linkage. I keep the gmp.h include for now and still need to check whether the remaining conversion or crossover benchmarks use GMP. If not, it can go later. The file's opening comment gets rewritten to say what remains and to point at the math benchmarks for the product and quotient.

The benchmark names change with the move, so anything that tracks results by name, such as scripts or recorded baselines, probably needs a look. The registration in the math file should go through the shared macro like its neighbours. I need to make sure the new cases are actually registered there, not just defined.

For checking, both files must build and run, and the remaining conversion benchmarks should behave as before. For the moved cases, I want to confirm that the MyNumeric product and the GMP product come from the same seeds, 1 and 2. I also want the quotient on both sides to hold a million digits: MyNumeric through ResultSize, and GMP through the scale. Otherwise the comparison is not like for like.